The game window cannot really be played from the keyboard, and it behaves differently from the classic program in several small ways. The play surface never takes focus, so a keyboard player has no way to "click the background". Return does not press a focused picture button. Return on a highlighted top-level menu entry such as "Nuovo gioco" does nothing. A button that hides while it has focus passes focus down the chain, possibly to the exit button. The window can be maximised even though its size is fixed. The icon appears only after the first dialog. Labels can cover buttons and text boxes. An error box leaves the timers running behind it.

At the moment, Surface is a fixed-size, opaque-painted widget. It handles mouse presses and releases but has no focus policy, so keyboard input never reaches it. Background clicks, which the game routes through m_game.backgroundClicked(), can only come from the mouse. My plan is to give it Qt::StrongFocus and an accessible name, "Campo di gioco", and to override keyPressEvent. Space, Return and Enter with no modifiers will count as a background click. Auto-repeat is swallowed so that holding a key does not fire several clicks. Any other key goes on to QWidget. showWindow will then put focus on the surface, so the keyboard is live from the start.

Hidden buttons are the subtle part. When a focused widget is hidden, Qt moves focus to the next widget in the tab chain, and that widget may be the exit button. A stray Return could then quit the game. So in controlChanged, for ControlChange::Visible, I check whether the widget being hidden is focusWidget(). If it is, I move focus to the surface before calling setVisible. Order matters: if I set focus after hiding, Qt has already moved it to the next widget. The same thinking applies to GraphicButton in its own file: Return there should click the button the way Space does, again ignoring auto-repeat.

QMenuBar opens a menu from the keyboard but does not trigger a plain top-level action, such as "Nuovo gioco", when Return is pressed on it. I could subclass the bar, but an event filter installed in buildMenus is lighter. In Tavola::eventFilter I look for a Return or Enter key press where the bar's activeAction has no menu. In that case I send an Escape key press so the bar releases keyboard mode, and I queue the trigger with QTimer::singleShot(0, entry, ...). Triggering only after the bar has let go avoids re-entrancy while it still holds the grab. The header needs the override declared.

Next, the window chrome and stacking. I will set explicit window flags: title, system menu, minimise and close, but no maximise, because the client size is fixed. The window icon currently gets set in buildWindow. The name prompt can appear before that runs, so I will set the icon application-wide with QApplication::setWindowIcon in the constructor, which means the prompt gets it too. In the old desktop model, buttons and text boxes are child windows and labels are painted onto the parent. In buildControls I collect the buttons and text boxes and raise() them in their stored order, after all the widgets have been created. That keeps them above every label and keeps their relative order unchanged.

A few other pieces go with this. The timers get object names, which helps tests find them, and they get the window as parent. In Game::dispatch, the run-time error box should pause Timer1 and Timer2 while it is up and restore their enabled states afterwards. The dialogs should centre on the screen until the game window is visible.

Tests should check several things. Space or Return on the focused surface calls backgroundClicked exactly once, and an auto-repeat or a modified key does not. Hiding the focused button leaves focus on the surface and not on the next button. Return on a highlighted plain menu entry triggers it once and closes the bar's keyboard mode. The window has no maximise hint. Every button and text box stacks above every label. The timers are stopped while an error box is showing.